A PNG whose zlib stream has a stored block announcing more bytes than actually follow is reported as inflating past the header's size, even when the bytes present stay within it. Such data should be reported as cut short, as zlib sees it. "Past the limit" should be reported only when a byte beyond the limit is really there.

Today inflate_stored compares the announced length against out.limit - out.total before reading anything. If the announced length is larger, it returns Past_Limit at once. So a block that claims many bytes but holds only a few, or none, is called too big. It should be called Cut_Short, because the stream ends before the block does. Both decoders should also agree on what a stored block announces.

I am dropping that check up front. Instead I take the bytes as they come and let out.literal and out.bytes report the overrun, returning Past_Limit when either refuses. This probably relies on both already returning false once the limit is passed, which needs a check. With this, an announced length above what follows ends in Cut_Short when part comes back empty. An overrun is reported only when a real byte goes past the limit. That holds on both paths: the bits already buffered and the raw parts taken from the input.

Tests should cover:
- a block announcing far more than it holds, within the limit, which must be cut short;
- a block holding one real byte more than the rows, which must be past the limit;
- the same stream split across two IDAT chunks.

The header comment for png_data_problem needs to say that this case counts as cut short.